The tuning tab forgets everything on restart: the two direct-entry frequencies and their modulations, the squelch, and the skip and quick-scan lists all have to be set up again each time. They should be saved to a settings file and restored at startup. A missing, short or damaged file must never stop the program or fill the tab with nonsense. Anything unreadable should just leave that field at its default. Multi-line lists must not break the line-per-value layout of the file, and should come back exactly as they were saved.

The COM settings already have a small line-per-value file next to the other settings. The tuning tab has nothing like it, so its state lives only in the widgets. I want a plain value type, `TuningSettings`, with one optional per field, plus `readTuningSettings` and `writeTuningSettings`, which work on bytes. This keeps the parsing testable without a form or a real disk, and the form only has to copy values in and out. A field that cannot be read stays empty, which means "keep the widget's default". I prefer this to one pass/fail result for the whole file.

The format follows the existing style: one value per line, text values in double quotes, ended by CR LF when writing. Reading has to be forgiving. An empty or missing file gives nothing. A short file fills only the leading fields. Bare LF line ends and a missing final line end must still parse. Each value is checked on its own. A frequency that fails the direct-entry check (such as "1620550xyz"), a modulation that is not a number ("NFM") or is out of range (4), and a squelch past its top (16 is refused, 15 is accepted) are all dropped. Fields further on are still read.

The awkward part is the lists. Skip and quick-scan lists are multi-line text, and they can hold quotes, percent signs and non-ASCII characters. Writing them raw would spill onto extra lines and shift every later field. So inside a value I escape line breaks with a percent form, and I escape the percent sign itself, so that a literal "%0A" typed by the user survives. On reading, a malformed escape like "%zz" is kept as literal text and not rejected.

The tests should pin down four things. A table of files covers empty, short, odd content and LF-only endings, and checks which fields come out set or unset. A round trip of lists containing CR LF, bare LF, quotes, "%", "%0A" and "é" must come back unchanged. The written file must have exactly eight lines, each ended by CR LF. On the form side, a separate test should check that values survive a restart.